Writing a new version of a file goes through two objects at once. Callers take the raw stream pointer from the replacement, write through it, and then look for the error in two places: the stream's own failure cause for writes, and the replacement's cause for open and commit. Each caller re-joins these by hand, and the replacement's header pulls the whole file stream interface into everything that includes it. I want the replacement to be the only thing callers talk to. Opening, writing and committing should each report one failure value, and the first failure should stick, so callers stay short and cannot miss an error.

Today `FileReplacement` returns bools from `Open` and `Commit`, keeps the errno in `failureCause_`, and hands out a bare `FileStream*` through `stream()`. `DocumentWriter::Write` calls `WriteText` on that pointer and keeps a `failed_` flag. `Finish` then checks two places: `StreamFailureCause` on the stream if a write failed, and `failureCause()` if `Commit` failed. The benchmark and a test also open file streams directly. In the test, a `kStreamUpdate` stream stands in for "another program is writing", relying on the lock that stream writers take.

The root problem is that the replacement hands out its stream, so the error state is split between two objects, and every caller has to know the stream exists. I will give the replacement its own `Write` and make `Open`, `Write` and `Commit` all return a `FileFailure`, the optional errno from failure_reason.h. The first failure is stored in `failure_`. After it, `Write` writes nothing and returns the same value, and `Commit` returns it too. `DocumentWriter` then becomes one line per step: `Write` keeps the first failure, and `Finish` just returns `Commit()`. `failed()` becomes "the failure has a value".

To drop the include, the header forward-declares `FileStream` and holds it in a `std::unique_ptr`. The constructor moves out of line next to the destructor, probably because the unique_ptr member needs the complete type there. `Discard` resets the stream after joining the syncer and before the other cleanup.

I also stop closing the `mkstemp` descriptor and reopening the temporary file by path. I keep the descriptor from `mkostemp` with `O_CLOEXEC` as `file_`, fail with errno if `fchmod` fails, and close it in `Discard`. The refusal checks move into a helper, `CannotReplace`, so `Open` reads straight through. That helper needs care with links: a symbolic link to a regular file, or to nothing, is replaced, while one to anything else gives EINVAL. I also need to make sure the owner-write-bit test still gives EACCES even for root. The advisory lock on the old file is now something every replacement takes, so the "holder" in the test becomes a second `FileReplacement`. `Open` must reset `failure_` and `syncFailure_` so a reused object starts clean. `SyncSoFar` keeps its meaning: it returns false when nothing is open or the last sync is still running.

Outside this header, the benchmark moves to open, write and commit on a replacement, and skips the run on any failure. The previous-document test holds a `FileReplacement` inside a scope and asserts that its `Open` succeeds. It then expects the "another program is writing out.xml" message, and expects the old contents to survive once the holder's scope ends. I would add tests for the sticky failure: after a failed `Write`, a later `Write` and `Commit` give the same errno, the temporary file is gone, and the old file is unchanged. I would also check that a second replacement on the same path fails with EWOULDBLOCK while the first is open.